RadioGroup's click event fires only when the user picks a button. When the program sets the chosen index itself, handlers never run. The old radio group control ran its click event on every change of the choice, and ported forms depend on that. Setting the index to the value it already holds should fire nothing.

Today SetItemIndex checks the button for a valid index, or clears the whole group when the index matches no button. It never calls OnClick, and the header says so on purpose. Forms ported from the old control expect the click handler to run when code changes the choice. That is why handlers that sync other controls go stale. The fix is to record ItemIndex() before acting and compare it afterwards. OnClick runs only if the index differs and a handler is set. This covers both paths with one check and needs no hook on QButtonGroup signals. Clearing the group toggles exclusivity and unchecks each button, so a signal-based approach could fire more than once per change.

Edge cases: setting the same index again fires nothing. Setting -1 when a button is checked fires once. Setting -1 when nothing is checked fires nothing. The header comments for SetItemIndex and OnClick need updating to say this. The test should pin setting 1 twice and then -1, expecting exactly "scope1" and "scope-1".